`ScanData::GetDistanceAt` sits on a hot path: it is called for every look-up and walks every point of a scan. Today each point pays for a finiteness check and a general angle-difference helper, even though almost every point in an ordinary scan is a plain angle within a turn of the query. I want the per-point work for ordinary scans kept as cheap as possible. Every result must stay exactly as it is now: gyro headings past 360, differences large enough to overflow, non-finite stored angles that match nothing, and a NaN query that matches nothing.

Right now the loop in `GetDistanceAt` skips any stored angle that is not finite, then calls `AngleBetween`. That helper takes the absolute difference and re-reduces it with `fmod` if it is not finite. It takes `fmod(d, 360)` when d exceeds 360, and folds at 180. So every point costs an `isfinite` test, a call and a chain of branches, although for a typical scan only the first step and perhaps one fold ever matter. The general handling exists for gyro headings and garbage from the device, and ordinary data pays for it on every point.

My plan is to compute the absolute difference inline. If it is above 180 I fold it to 360 minus the difference. Only when that result comes out negative do I call a helper for the far case. A negative result means the difference was more than a turn or was infinite. The helper returns NaN if either angle is not finite. Otherwise it does the overflow reduction, then `fmod` by 360 and the fold. NaN needs no explicit check: a NaN difference fails `> 180`, stays NaN, and fails every comparison in the match test, just as the skipped point did before. An infinite stored angle or query gives an infinite difference, so the fold goes negative and the helper returns NaN. The old path also ended in no match for these cases. For differences in (180, 360] the arithmetic is identical to the old fold, and exactly 360 folds to 0 without taking the slow road. I prefer this to keeping `AngleBetween` with an early return: the call and the `isfinite` test are exactly what I want off the common path.

Tests should pin exact float results for differences below 180, between 180 and 360, exactly 360, and above 360. They should cover headings of several turns, a pair whose difference overflows, infinite and NaN stored angles, and a NaN or infinite query, all matching as before.